When the program is started while a watcher process already holds the instrument's link (say the companion pipe), it has no dependable way to tell "another process holds it" from "the claim could not be made at all". It should leave a held link alone, stay offline and name the holder, not treat it as an ordinary failure. The watcher and the main window should also agree on what a link's claim is called.

Today `LinkClaim::Take` returns null in two cases: another process has the lock (`QLockFile::LockFailedError`), or the claim failed for some other reason. In both it fills `holder` with text. The only way a caller could tell the cases apart is by reading that text, which is fragile. The main window used to claim the link only after it had opened it. Now it needs to know before it opens the link whether a watcher holds it. I'll add an optional `bool* held` output, defaulting to null so existing callers and `Holder` stay as they are. It is cleared on entry, left false on success, and set from `lock->error() == LockFailedError` on failure. Adding a separate query would be racy, since the claim would be taken twice.

Claim names were built ad hoc ("link pipe RAK Pipe", "link ttyUSB0"). A static `LinkName(bool pipe, name)` gives every front end the same string. Tests should check that a link held by a watcher is not opened, that no chooser dialog runs, and that the holder's "app, process N" string appears.